The receive assembler accepts frames whose checksum field carries a sign, such as "+5" or "-0", as long as the parsed value matches the computed checksum. The checksum field must be exactly two decimal digits. Any other content should get a repeat verdict so that malformed frames are asked for again.

In TKavtelReceiveAssembler::check, the checksum is the two characters just before the frame's last character. They are passed to ParseInteger and compared with FrameChecksum of the code plus payload. ParseInteger probably accepts a leading sign, so "+5" parses as 5 and "-0" as 0. When the computed checksum happens to be 5 or 0, a frame that is not well formed passes and is not sent back for repeat. I could tighten ParseInteger itself, but other callers may rely on sign handling, so I keep the fix local. I check that both characters fall in '0' to '9', and I still use the parsed value for the comparison. Any failure sets Verdict::repeat and returns, the same as today.

Tests should cover "+5" and "-0" against matching checksums, expecting repeat. They should also confirm that a correct two-digit checksum such as "05" still passes.